During a transfer, the progress bar and status text move by bytes alone. The long pause while every copy is pushed to the drive shows nothing, and the bar misjudges how far the run has really got. The bar should follow the run's time estimate instead. The status line should name the current phase: copying, flushing or verifying. Speed and time left should be hidden while paused.

Today `ItemProgress::runFraction()` turns runBytesDone over runBytesTotal into the bar position, clamped to the range 0 to 1. When an item is stopped, `meter.skip` is told the item's length already multiplied by the phases it has left. Between the write loop and the read-back, `transfer` goes straight into flushing the `made` copies and reports nothing. The bar should track the pace's estimate (`pace.runFraction()`), and the status should name each phase. For that the meter has to know about phases on its own, not as a lump of bytes. So I drop `runFraction` from the file and pass the length and the phase count to `skip` as separate arguments. That lets the meter keep copy and verify bytes apart.

Before flushing, I call `meter.flushing()`, but only when `made` is non-empty. If every item failed there is nothing to flush, and we should not show a flush. The tests should pin down a few things. A flushing report should appear between the last copy and the first read-back, with nothing left to copy and nothing yet verified. runBytesDone should never go backwards. copyBytesDone plus copyBytesLeft should always equal runItemBytes.